Colour conversion of MJPEG frames spends time it does not need to. In typical camera footage, most MCUs have chroma blocks that hold only a DC coefficient, so every Cb and Cr sample in the MCU has the same value. The wide SIMD converter still loads and upsamples the chroma planes for every eight or sixteen pixels, as if they varied. The converter should recognise MCUs whose chroma is flat and convert them faster. The output must stay byte-for-byte identical to what it produces today, and MCUs whose chroma does vary must behave exactly as before.

McuColourConverter::Convert currently sends a whole-width MCU to ConvertWide when SSE2 is available and wide_ is set. It sends everything else to the sample-by-sample loop. For a colour MCU, ConvertWide goes through ConvertRowWide or ConvertRowPermute, templated on the horizontal chroma ratio. For each group of pixels, TermsForEight or TermsForRow then loads the blue, green and red chroma terms from rows of int16 terms and duplicates them for the subsampled cases. The converter never knows that all of those terms may be identical, so for a flat-chroma MCU it repeats the same loads and shuffles for every pixel group.

The converter cannot cheaply discover flatness on its own, because it would have to scan the planes. The decoder already knows. In ConvertMcuToBgr, blockAcRows_ records how many AC rows each block carries. The chroma blocks follow the luma blocks, so their indices are components_[0].blocks and components_[0].blocks + 1. I will treat chroma as flat when componentCount_ is 3, each chroma component has exactly one block, and both of those entries are zero. A DC-only block dequantises to a constant plane, so planes[1][0] and planes[2][0] stand for every sample. I require one block per chroma component because with several blocks each one could carry a different DC value. I pass this as a new bool argument to Convert and ConvertWide, and update the header, including a comment stating the precondition.

Inside ConvertWide, the flat path sits after the grey, single-component early return, so that case is untouched. It computes one set of terms with TermsOf(planes[1][0], planes[2][0]) and narrows blue, green and red to int16. Then it runs each luma row through the same row routines with those three scalars as the term pointers. Rather than writing a separate kernel, I add an HRatio of 0 to TermsForEight and TermsForRow that broadcasts *terms with _mm_set1_epi16 or _mm256_set1_epi16. That leaves the luminance handling, the arithmetic and the stores identical to the existing paths, which is what keeps the bytes the same. It also fits the existing if-constexpr dispatch, and it works for every subsampling layout, since the ratio no longer matters once there is one term. I still need to check that ConvertRowWide and ConvertRowPermute only ever reach the chroma pointers through these helpers when HRatio is 0. If any path indexes terms + column directly, it would read past the single int16.

On x86-64, the permute variant is used when permutes_ is set, mirroring how the non-flat path chooses. When the columns are narrower than the plane width, the converter still falls back to the scalar loop and ignores flatChroma. That loop reads the real planes, so it stays correct. Without SSE2 the parameter is simply unused and is cast to void to silence the warning. The one-time TermsOf call must produce the same values the per-pixel path computes from equal samples. That holds as long as the terms depend only on the Cb and Cr values, which is worth confirming.

Other callers of Convert, such as tests or benchmarks, probably need the extra argument too, and I must search for them. Passing false everywhere else preserves current behaviour.

A test should decode synthetic MCUs whose chroma blocks hold only DC coefficients. It should cover every supported subsampling, including 4:4:4, horizontal-only and 4:2:0, and both full-width and edge-clipped MCUs. It should compare the output with flatChroma set against the output with it cleared, byte for byte, on both the permute and the plain SSE2 paths. A second case should check that an MCU with a non-zero chroma AC row is not flagged and still decodes exactly as before.